The command tests say EnterIap and ResetDevice need no answer, but they only check the request bytes and the returned result. A regression where either command sits in an answer wait before returning would slip through whenever the result still comes out as success. These two commands restart the device, so no answer ever arrives and any wait only stalls the caller. I want the tests to fail when either command lingers. Separately, the sources should follow one consistent clang-format layout: include order, one space before trailing comments, and wrapping at the configured width.

The encoding cases in RequestsAndResultsFollowTheCommandTable pair each command's expected leading request bytes with a responder and a run function, then compare the returned result. The two mode switches, "EnterIap needs no answer" and "ResetDevice needs no answer", use the NoAnswer responder and just call c.EnterIap() or c.ResetDevice(). The header describes both as "no answer awaited". Nothing in the test holds them to that. If someone routed them through Transact instead of FireAndForget, the fake would stay silent and the call would run out its wait. Whether that still yields kCommandOk depends on how the result gets mapped, and the test would only notice if the result flipped.

The property I care about is elapsed time, so I'll measure it. I'll add a small template helper in the anonymous namespace. It takes the command as a callable, reads sys::NowMillis() before and after, and EXPECTs the difference to be under 200 ms with the message "waited for an answer". Then it returns the command's result so the existing kCommandOk comparison still applies. Wrapping only these two run lambdas keeps the table shape unchanged and adds no new test case.

I considered two other routes. One is a timing field on EncodingCase. The other is to copy the pattern of EraseWaitsItsTimeoutForTheAnswer, which measures in the test body. A field would burden every row when only two care. A separate test would duplicate the request-byte checks the table already does. The helper composes with the existing lambdas and reads plainly at the call site.

The bound needs some thought. The shortest answer wait I can name from these tests is the 500 ms erase floor that EraseTimeout enforces. I haven't checked the mode switches' own wait constants, so that still needs a look. Still, 200 ms sits comfortably below 500 ms and far above the cost of writing one report to the fake transport, so a loaded test runner shouldn't trip it. I'm using EXPECT rather than ASSERT so the result comparison still runs and reports too. "SendCommand without waiting" is the same kind of case, but I'm leaving it as it is for now.

The rest is a clang-format pass, and it touches several files together. Each file's own header comes first, then project headers, then system headers. gtest is grouped with the system headers. Trailing comments get a single space before "//", aligned where consecutive members line up. Long initializers and ternaries wrap at the configured column. In the test table most cases' fields now sit on their own lines, and most of the failure cases' lambdas are split across lines. The EraseTimeout pairs table is realigned. The driver header, the command implementation, the answer recognition tests, the fuzz target and the sim channel test all get the same treatment. None of this should change behaviour. I'll re-read the wrapped ternary in SetWritePointer and the reflowed case lists to be sure no element moved between fields.

To verify, the full test run should still pass with the helper in place. As a check that the helper can actually fail, temporarily making EnterIap wait for an answer should trip the "waited for an answer" expectation while its request bytes still match.